The main window's public slots and accessors still carry names that mirror form-designer handlers: ConnectToDOVIKSystemExecute, ConnectToVELMExecute, Timer1Timer, Timer2Timer, SignalLabel, DOVIKOutputParamsExecute, and the poller's timer1Active. These names tell a reader nothing about what the call does, and tests that drive the window read like designer wiring instead of behaviour. The members should be renamed after what they do: connecting to the controller or the meter, running a poll tick, refreshing the display, highlighting a reading, opening the controller outputs. Behaviour must stay exactly the same.

The main window exposes its actions under names like ConnectToDOVIKSystemExecute, DisconnectFromDOVIKSystemExecute, ConnectToVELMExecute, Timer1Timer, Timer2Timer, SignalLabel and DOVIKOutputParamsExecute. The poller reports its poll timer through timer1Active. In the header I am already renaming these to connectToController, disconnectFromController, connectToMeter, pollTick, refreshDisplay, highlightReading and openControllerOutputs, and the poller's query becomes pollTimerActive. The window also now reaches link, values and poller through a monitoring core instead of owning them directly. Every caller of the old names has to follow. This end-to-end test file is one of those callers, and its TCP scenarios call the connect, disconnect, tick and outputs members directly.

In this file I only swap the names and keep each test's steps and assertions the same. The connect-then-poll test still expects the controller LAN route to be up and the poll timer to be running. The both-devices fixture still connects the meter first and then the controller. The outputs test still calls a poll tick, checks that ticking() is true, opens the outputs window and triggers LoadFromDOVIK. QAction object names such as "LoadFromDOVIK" are looked up by string, and the action table still lists the old "ConnectToVELM" entry names. I leave those strings alone so the lookups keep matching.

I could keep the old names as thin aliases to avoid touching tests. But that would leave two vocabularies in the public interface, and the tests are exactly where the new names should read naturally. Other test files need the same treatment, for example the settings and display tests that call Timer2Timer, SignalLabel and ChangeAquaTypeExecute. The check is that everything still builds and these TCP tests pass unchanged in meaning. The key assertions are that the poll timer is active after connecting and that refreshing() is false after disconnecting.